Tests that check sound playback need the sound player's class declaration. Today that means pulling in the whole platform header, which brings every platform seam into the test. The sound player should be reachable on its own, so tests depend only on what they exercise.

Right now RealSoundPlayer is declared inside this platform file, next to RealClock, the random source and RealDialogs. It keeps a QHash of QPointer<QSoundEffect> keyed by sound id, and an effect(id) accessor that tests use to inspect what was played. It also releases the effects before Qt's sample cache is torn down at exit. A test that wants effect() has to include SystemPlatform.h, which couples it to every other real implementation, and this file has to include QSoundEffect only for this one class. I'll move the declaration into its own header, RealSoundPlayer.h, and include that here. That way the platform file still sees the type it builds, and the test includes only the new header.

I could keep it in place and forward-declare it, but the test calls effect(), so it needs the full class anyway. The comments about exit-time teardown and effect() returning null before a sound is played should move with the declaration unchanged. The destructor, play and releaseEffects definitions probably live in a .cpp that still needs a look, and it may need to include the new header. The build files may also need the header listed. The test should still confirm that effect(id) is null before play and non-null after.